The button hand-over from scanbd's action script to the desktop monitor currently runs on broadcast signals on the system bus. Any bus client can emit those signals, and they can be answered by several monitors at once. The hand-over should instead be a direct call to the monitor of the user at the seat, with answers that come back only from that monitor. When the system bus does not allow this, because the policy is not installed, the monitor should keep running without the hand-over and not wire up a listener that cannot work.

Today runMonitor creates the ScanbdListener, calls start() and ignores the result. It then connects the listener's pressed signal to core.press and core's finished signal to reportFinished. With the listener now serving methods and queueing for a bus name, start() can fail when the bus refuses the object or the name, which most likely means the policy file is missing. A listener that failed to start must not stay connected to core. So I keep the result of start() and reset the pointer on failure. Everything after that can test whether the listener is still there.

I move the two connects into a separate block guarded by whether the listener still exists, instead of nesting them inside the start check. That keeps the daemon watcher and the poller setup unchanged, because those still depend only on the bus being connected, not on the listener. A test should check two things. When the policy is missing, the monitor still polls and gives no hand-over. When it works, a Press call reaches core.press and the finished signal from core reaches reportFinished.